The print dialog's entry point reaches up into the main window. It casts its parent to TWMozaroMain to borrow that window's progress window, which ties the dialog code to the main-window module and its headers. The print dialog should still use the main window's progress window, but the caller should supply it, so the dialog depends only on toolkit pieces.

RunPrint currently builds a TWPrint over Main and does a qobject_cast of Main to TWMozaroMain. When that cast succeeds, it points Dialog.Progress at Window->Progress(). That cast is the only reason this file includes app/main/MozaroMain.h. It also pulls WindowTexts from app/lang, while that header is moving to app/toolkit. The export flows are getting the same treatment: ExportProgress will take an optional shared TWProgressBar instead of a QWidget. The print entry point should follow that pattern.

I'll add a TWProgressBar* Progress parameter to RunPrint, defaulting to nullptr in the header, and assign it straight to Dialog.Progress. The null case already exists today whenever Main isn't the main window. The header comment should say that with null, the dialog makes its own progress window. I'll drop the MozaroMain include and switch WindowTexts to its toolkit path. The main window's DoPrintProject probably needs to pass &Progress(), and that caller still needs a look. A test should pin down that a supplied bar is used and that null still works.